When the terminal session runs in place inside a container, the toolbar it puts into the container's frame doesn't work. Clicking a button like Copy or Connect never reaches the session. Commands from that bar should reach the in-place frame and then the terminal view and document, so the embedded toolbar behaves like the standalone one.

Today each toolbar action looks up its bar with CWnd::FromHandlePermanent. It sends WM_COMMAND to whatever GetDockingFrame returns for that CControlBar. For an ordinary frame that is the right target. But the in-place frame creates its reduced toolbar inside the container's frame window. So the docking frame is the container's frame, and the command goes there instead of to the session. The in-place frame is probably the bar's owner, set when it creates its control bars; that still needs a check in its OnCreateControlBars.

I'll keep the docking-frame lookup as the default. When the bar has an owner distinct from its parent, I'll send the command to that owner instead. Comparing owner to parent keeps ordinary bars unchanged, since their owner is their parent. I have to hold frame as a plain CWnd pointer now, because the owner need not be a frame. A null bar still yields no target. A test should check that a bar with a foreign owner sends its command to the owner, and an ordinary bar still sends to its docking frame.